Every run of the program, even one that writes no file, pays to build and tear down an extra page table. The registry's large zeroed name buffers sit between the program's zeroed data and the C library's, so the pages each run writes fall in two 2 MiB stretches. Move the buffers out of the way so that cost goes.

The registry's single instance is a function-local static holding about a megabyte of name buffers. It lands in ordinary zeroed data, probably between the program's own .bss and the C library's. A run that writes no file never touches those buffers, but the zeroed pages it does write then sit on either side of a megabyte gap. That spreads them across two 2 MiB stretches of address space, and each stretch needs its own page table, made and torn down on every run.

With GCC on x86-64 I can put the instance in a section named .lbss.varnel_registry, which the linker treats as large data and places after all other zeroed data. The hot pages then close up. Clang and other targets get an empty macro and keep today's layout; I should check whether Clang honours the name the same way before widening the condition. Lazy initialisation and the type stay as they are. A test would have to check where the symbol lands in the final binary, which unit tests are poor at, so probably I only confirm it by hand in the linked image.